When items in a loading are swapped, `GravaTrocaItens` raises each substitute product's reserved stock by that substitute's units. This drifts from reality. Orders placed under an operation that only touches the accounting stock should reserve nothing. Reserved stock for the substitutes should end up matching what the open orders actually hold, so stock figures stay trustworthy.

Today, for each substitute, `GravaTrocaItens` writes the order's 'TROCADO' history row once per order. It then either increases the existing item found in `itensCarregamento` or writes a new item linked to the replaced one. Finally it adds the substitute's units to the product's reserved stock. That last step is an incremental update. It ignores whether the order's operation reserves at all, so an order under an accounting-stock-only operation still inflates the reserve. It also compounds any earlier drift.

Instead of putting an operation check on that increment, I want to recount the reserve for the substitute products after all items are written. A recount fixes past drift and puts the rule about which operations reserve in one place. It probably reuses whatever recount routine the rest of the stock code already has, which I still need to check. The same substitute product can appear several times. It should be recounted once, after the loop, so the result reflects every item written. The final recompute of the served value is unchanged. Tests should cover three cases: an accounting-only order leaves the reserve unchanged, a normal order reserves exactly its open units, and a pre-existing wrong reserve is corrected.